The Online menu today only starts and stops monitoring. The station transfer commands exist as menu and toolbar entries, but they do nothing: Compare with Offline, Download, Upload, Reset Parameter and Copy to Project. Users need them to check a live station against the project and to move values between the two. They should work on the selected adapter, or on a module's adapter, and honour the current view tab. When values change, the project should show as modified and the tree should refresh. Results of a compare, a validation or a target choice should appear in dialogs.

Right now OnlineCommands keeps pointers to the Start and Stop actions. It wires them in Connect and toggles their enabled state in UpdateCommands, using ProjectMonitor::Commands. That function builds an OnlineCommandState for the selection: stop when the project monitors, start when an adapter can communicate, and the transfer flags when the selected adapter, or a module's adapter, is bound. Nothing else in this object handles the transfer entries, so they sit disabled and unhooked.

The main window is moving all enabling into one UpdateCommands of its own. It is driven by selection, focus and tab changes, and by our StateChanged signal. So OnlineCommands stops owning enable state. Connect just hooks triggered to StartMonitoring and StopMonitoring, the start_ and stop_ members go, and so do the UpdateCommands calls after starting and stopping. Emitting StateChanged is enough. ProjectMonitor::Commands goes too, with a ProjectCanCommunicate helper left for the window's rules. One change follows: Connect no longer guards against null actions, so callers must always pass both. The window's Wire call presumably always returns one, but that still needs a look.

For the transfers I add an OnlineTransfers member, built from binder_ and this, next to monitor_. ConnectTransfers takes a small struct of actions and hooks each one only if it is non-null, because not every host has every entry. Download, upload, reset and copy share one shape: take the selection, call the member with the current tab from views_, then report. So RunTransfer takes a pointer to the member function instead of four near-identical slots. I could have grown one slot per command, but that repeats the modified-tracking logic four times.

RunTransfer records project->Modified() before the call. It emits ProjectValuesChanged(project) only when that flag actually flips, so the window refreshes the node and title only when needed. StateChanged always fires afterwards. If nothing is selected, it returns early and emits nothing. A module with no project, where ProjectOf yields null, still runs the command; it just skips the values-changed signal.

Compare is different because it needs a dialog. PrepareCompare picks the adapter, or null to abort. Then a CompareOfflineDialog opens with the comparer, a busy runner that wraps RunBusy with a 30000 ms timeout, the prompter and the adapter's tree name in the current view mode. The same dialog serves ShowCompareResult when results come back on their own, for example at monitoring start. There the selection may be a project with no adapter, so the label is empty and the adapter is null. The dialog must accept that. ShowValidationResult forwards to a view callback only if one is set. ChooseTarget runs a TargetChoiceDialog and returns its choice. All dialogs use DialogParent, which is the parent cast to a widget and may be null.

Tests should pin these down. Each hooked action invokes the right OnlineTransfers member with the current tab. A null action is skipped without a crash. ProjectValuesChanged fires exactly when the modified flag changes, and StateChanged fires after every transfer that has a selection. With no selection, RunTransfer and CompareWithOffline do nothing. StartMonitoring and StopMonitoring still emit StateChanged.